Parsing an enum list with a very large number of items, on the order of a million, is slower and uses more memory than it needs to. Each enum's item storage keeps regrowing as items arrive. Large inputs should parse without that repeated reallocation and copying.

In parseEnumList, when a line opens an enum, I fill in type.line, type.column and type.keyColumn and then continue. Each following item goes into type.items one at a time. For a huge enum that vector keeps doubling, so every element gets copied again and fresh pages get touched each time. The lines themselves tell us how many items are coming. They are the '-' lines that run until the next '+' line, which starts another enum. So I want a small helper, kept in the anonymous namespace next to literalBreak. It walks forward from `pos` line by line, trims each line, stops at a '+' line and counts the '-' lines. Then I reserve that count on type.items right after the header fields are set.

The count only has to be a good guess, because reserve never limits correctness. If it is slightly high, a little memory is wasted. If it is low, the vector simply grows as before. The helper has to cope with the last line having no newline, which is why I clamp with std::min against text.size(). Blank lines and lines with other markers are skipped and not counted.

This does add a second pass over each enum's lines. That pass is linear and cheap next to the reallocation it saves. A test should check that a multi-enum input still gives each enum its correct items. It should also cover input with no trailing newline.